Converting ordinary JPEG and still WebP photos always goes through MagickCore, which decodes the whole picture at full size before it rotates, resizes or writes anything. For large camera photos that are being shrunk or re-encoded this is slow and uses far more memory than needed. I want plain photos of these kinds decoded and written through the format libraries directly, scaling during decode where that helps. Width, height, orientation, transparency handling and progress reporting must come out as they do today. Any file or output this cannot handle must still convert through MagickCore, with the same results as before.

Today a file on the Magick read path goes straight into DecodeByContent, and everything afterwards works on a MagickCore image list. PrepareAfterRead turns that list upright. ResizeImage calls NeedImage and then resizes every frame inline. Encode flattens any alpha onto white when the output has dropsAlpha set. HEIF already has a deferred form: Load holds back the final load report until the decode happens, and NeedImage or Write finishes the job. I want photos to follow the same pattern, held as a source that is decoded only when needed.

In Decode's Magick case, when the call is not a ping and ChooseCoder succeeds, I try OpenPhoto. If the photo is accepted, the picture carries a PhotoSource and no image. A ping keeps the old path. The format openers make the real acceptance decision. WebP is accepted only when it is still, complete and carries no EXIF, XMP or profile. JPEG is accepted only when it is 8-bit gray or YCbCr with no XMP, IPTC or comment markers. Anything else stays on MagickCore. Load then skips the final load report for a photo, just as it does for HEIF, so the report fires only once, after the real decode.

PrepareAfterRead cannot turn pixels that do not exist yet. For a photo it only marks the source upright and, for orientations 5 and above, swaps the width and height in both m_picture and m_info, so callers see the shown size. The existing body moves into PrepareImage so I can still run it later. In ResizeImage I record the target on the photo, and skip NeedImage, when the photo path will write this output (PhotoRoadWrites) and can reach the size (PhotoMakesSize). Otherwise I take the old path. That means moving the per-frame resize into a ResizeFrames helper that returns an Error instead of calling Fail. NeedImage needs that helper too. In both branches the picture and info dimensions are updated afterwards, so the shown size stays the same either way.

NeedImage is the escape hatch. If anything needs a real image, for example a filter or a format the photo path does not write, it moves the source out and reads the stored bytes with MagickRead under the saved coder. It reports the load and copies any warning into m_warningText when that is still empty. It then runs PrepareImage if the source was marked upright and applies any pending target through ResizeFrames. That is the same sequence the picture would have gone through originally, only later. In Write, if the photo is still present and the path writes the output, I call WritePhoto with quality, dpi, file mode, EXIF and ICC. When a resize is pending I pass the reduce codec, which OptionalCodecs may fail to provide. If WritePhoto declines, I fall through to the normal write.

The flattening in Encode becomes ApplyAlphaRule on output.alpha, so MagickCore and the photo writer apply one shared rule to transparency and cannot drift apart. The photo path itself only reduces opaque pictures with libvips' Lanczos-3 reducer. Transparent ones, and enlargements, must not claim a size they cannot make exactly as MagickCore would.

Tests should cover several cases. A JPEG with orientation 6 must report swapped dimensions both before and after conversion. A downscaled JPEG must have exactly the requested size. A resize to a target the decode cannot reach, or to an output the photo path does not write, must produce the old MagickCore result. A WebP with alpha going to JPEG must come out on white. WebP files with EXIF, and JPEGs with XMP, must still go through MagickCore. The load progress report must fire exactly once. Cancelling during the decode must return a cancellation error.